In `sanitize_profile_data`, the remote folder and the local download path use the same fallback rule. Read the current member; if that member is missing entirely, read its legacy name; otherwise use an empty string. Today that rule is written out twice as near-identical lookup chains. Any fix or tweak to the fallback has to be made in both places, and the copies can drift apart. I want the rule in one place with no change in behaviour.

Right now `sanitize_profile_data` builds `folder` and `local` the same way. It calls `find` on the current key, falls back to `find` on the legacy key ("remote_dir" or "local_path") only when the current key is absent, and passes the hit through `profile_value_text`. The result is left empty if neither key is present. After that, each value is run through `strip_unicode_space`. The only differences between the two copies are the key names. This is a readability and maintenance problem, not a functional one. The fallback condition is "absent altogether", not "empty". A present but blank current member must still beat a non-blank legacy one, and keeping both copies in step depends on care.

I'll add a small helper in the anonymous namespace next to `set_member`. It takes the record and the two key names and returns the text. I'm not folding the stripping or the "/" defaulting into it, because only the remote folder gets the "/" default and the later handling in its else branch. A helper that returns plain text stays reusable for both sites. The helper is declared above `profile_value_text`, so that function probably needs to be declared in a header the file already includes; I'll check that. Tests should pin down four cases for both fields: current present but empty, with a legacy value present, still yields empty or "/"; current absent falls back to legacy; both absent gives "/" or ""; and the output member keeps its position via `set_member`.